On the students screen, picking a different class (or changing the search) while a list load is still running does not load the new choice. The running load keeps the class it started with, and a new one is refused because one is already in flight. The filter then shows the new class above the old class's pupils, and those pupils read as if they belong to it. The newest choice should always win: a load started for an earlier filter must never overwrite it. The screen should also handle session, loading and error state the same way the other list screens do.

Today `StudentsScreenState` is a plain QObject that manages its own load state. It holds `m_session`, `m_loading` and `m_error`, and it has a `setSession` and a `componentComplete` that starts `reload()` when `canRead()` is true. `reload(page)` returns at once if `m_loading` is already set. It then clears the error, raises loading under a `ScopeEnd` guard, fetches the classes if none are known yet, and then fetches the students page. On failure it stores the message and drops the page if the page's filter differs from the one asked. The comment in `chooseClass` says it openly: a load already running keeps the class it started with. Because of the `m_loading` guard, a class change made mid-load starts no load of its own, so the old class's pupils stay on screen under the new filter.

The module list, extracurricular activity and project contract screens are moving onto a shared `LoadableScreenState` base. That base owns the session, the loading and error state, and a `LoadTracker`. Each screen supplies a `fetch(session, load)` that returns an `Apply` callable, and the base probably runs that callable only if the load is still the newest one. I want the students screen on the same base rather than adding a second guard here. A hand-made generation counter would repeat what the tracker already does and would leave this screen as the odd one out. Moving to the base also removes `setSession`, `setLoading`, `componentComplete` and the `scope_end.h` include from this file. The flows and `roles()` then read `session()` in place of `m_session`, and `content()` reads `loading()`.

The page number cannot be passed through the base's `reload()`. So `reload(page)` stores it in `m_askedPage` first and then calls the base. The fetch reads that value before its first `co_await`, so a later call cannot overwrite it while this fetch still needs it. The fetch also records the filter it is asking for in `m_newestFilter`. The first step, fetching the classes, changes `m_classes` directly rather than through the apply. So after that await I check `load.current()` and the session, and return an empty `Apply` if either has gone. The page itself is set only inside the returned lambda, together with `m_pageFilter`, and that lambda emits `studentsChanged` and `contentChanged`.

Failure moves to a `loadFailed` override. It keeps the earlier rule: a failed page change on the same list keeps its page, but a failure for a different class or search drops the page so stale pupils are not shown. It compares against `m_newestFilter` rather than a local captured copy. I need to check that the base calls `loadFailed` only for the current load. If a superseded load's failure reached it, the comparison against the newest filter would still be right, but the error would show over a newer load.

I construct with `loadingAtStart = false` and `errorClearsAtStart = true`, and route load-state notifications through `contentChanged`. Clearing the error at start matches the old `m_error.reset()`. Not loading at start probably matters because this screen did not load at all without `canRead()`, so it should not show a spinner it will never clear. That gate has no place left in this file. I still need to confirm how the base, or an override in the header, keeps the "only when readable" rule for both the first load and `load(page)`. The header also needs its base class and declarations updated.

Tests should pin down these cases. Choose class A, start a load, then choose class B before A's answer arrives. Whichever order the answers come back in, the screen must end up with B's pupils and the B filter. A failure for a new filter clears the old page, while a failed page change of the same filter keeps it. `load(page)` asks for the page given. With no read right, the screen neither loads nor shows loading.